The gain-reduction meters cost too much per sample. The engine turns each gain into decibels on every step, and the meter writer then turns those decibels back into a linear gain with a pow call. The meters should take linear gains straight through, and decibels should be computed only where a reader needs them.

Right now the chunk loop in TarsineProcessor::processChunk builds an array of six decibel values from bandGainReductionDb, limiterGainReductionDb and levelerGainReductionDb. GainReductionMeters::write then runs std::pow(10, 0.05·x) on each one and writes 0 when x is at or below -100 dB. That is a log10 in the engine (skipped when a gain is exactly 1) followed by a pow in the writer, for six meters on every sample, only to land back at the gain the engine started from. I'll have the state keep the clamped linear gains (bandMeterGain, limiterMeterGain, levelerMeterGain) and pass them straight to write. I won't keep decibels in the state and make the conversion cheaper, because that still spends work per sample for a value only the editor reads.

The writer's floor becomes g > 1e-5, which matches -100 dB. Gains are clamped to [-0.0001, 1], so a slightly negative value still maps to 0. The tests and the golden hash should convert with meterGainToDb, so the hashed decibels stay the same.